The small-grid page and the fixed page each work out their printing origin from the orientation and the two margin boxes using their own copy of the same arithmetic and constants. Both pages must always sit in the same place, so this duplication should go.

Today DrawGrid computes the page origin itself. It picks a base of (24, 6) when orientation is 2 and (6, 17) otherwise. It reads the margins from form6Text2 (left) and form6Text1 (top) through ReadMargin. It then adds left divided by kLeftMmPerColumn (2.15) and top divided by kTopMmPerRow (4.2). DrawFixedPage repeats the same steps with its own pair of constants. If anyone tunes a base or a scale in one file, the two pages drift apart without anyone noticing.

I'll move this into a single helper in the date_style module, next to DayColour. It writes originX and originY into st.origin, and both drawers call it in place of their inline code. A small PageOrigin struct would also work, but writing straight into AppState matches how the callers already use origin. DrawFixedPage must still copy originX into lineOriginX after the call. ReadMargin's handling of a non-numeric margin stays as it is, and the header comment should record that such a margin stops the page. The local constants become unused and go. A test should fix the origin for both orientations with zero and non-zero margins, for example orientation 2 with a 4.3 mm left margin gives originX 26.